The C tag parser loses track of structure when "struct" or "##" is followed directly by a line end or a closing brace. A #define line then runs into the next line, or the brace level stays off by one. After that, later definitions get the wrong tags or go missing. Those tokens should keep their normal effect.

In parse_c, the CKW_STRUCT case reads one token with tok_next and hands it back only when it is '{'. Anything else is dropped, apart from a symbol that is reported as a tag under SCAN_SYMS. PP_PASTE reads the pasted word and drops it whatever it is. So "#define S struct" consumes the '\n' that ends the directive, and the next line's f counts as part of the macro. "{ struct }" consumes the '}', and every later level is one off. The fix is to push back '{', '}' and '\n' in both places, since those three carry structure. I will put this in one small helper so the two cases cannot drift apart. Other tokens are still dropped, and a struct tag symbol is still reported.

The C++ parser's tests already have a similar "head keyword" rule. I should probably check whether its code shares this path. Its tests should at least gain the same cases. The tests need to pin down four inputs: a #define ending in struct or ##, followed by a function on line 2 that must be tagged at line 2; and struct or ## directly before '}' inside a body, where the next function must still be tagged. A "struct\n{" case must keep giving f:3.